In the article entry window, the process line and the message line fill with long lines from the web services, and today those lines are cut off or push the window wider than the screen. The lines should wrap and be read whole. The window should grow taller as far as the wrapped text needs, and it should never become too short for its contents. The whole window, border and title bar included, should stay on the screen it opens on. This matters at the plant's smaller screen size, where the window can otherwise stick out of the screen and hide what the operator has to read.

Today `CrearPantalla` sets `LblProceso` to "..." and leaves both it and `lblMensaje` without word wrap. Whatever text the web services write then sets the labels' width hint, and that width can push the form past the screen. The fix starts by turning on word wrap for both labels. A wrapped label reports a height that depends on its width, though, and a top-level QWidget does not shrink or grow its own minimum height to match. After a resize, the layout's plain minimum size can be smaller than what the wrapped lines need, so the bottom rows get clipped.

I will add a helper, `AltoSegunAncho`. It takes the larger of the layout's `totalMinimumSize().height()` and `totalMinimumHeightForWidth(width())`, and sets that as the minimum height whenever the value changes. It needs to run on every `LayoutRequest`, which fires when label text changes, and on every `resizeEvent`. Overriding `event` and calling the base class first keeps the normal handling intact. I could recompute the height at each place that sets text on the labels, but those are scattered, and hooking the layout request covers all of them.

The second half keeps the window whole on screen. Once the window is visible and has a screen, I add `windowHandle()->frameMargins()` to `geometry()`, so the frame and title bar count too. I pass that rectangle to `ModGlobal::LugarEnPantalla` with the screen's `availableGeometry()`, with resizing allowed. If the result matches, nothing happens. Otherwise I strip the margins again and call `setGeometry`, clamped so it never goes below `minimumWidth()` or the computed height. A window that becomes narrower wraps its lines again. That triggers another layout request and a new height, so the loop settles on its own.

Edge cases: before the window manager frames the window, `frameMargins` may be empty. The companion change in the place-restoring code handles that case on activation, and it also now stores the client-area geometry, so the two agree on what a window's place means. Without a window handle I treat the margins as zero, and without a layout the helper does nothing. The clamp means a screen too short for the content can still leave the window taller than the screen. I accept that rather than hide rows. Tests should check that long process text wraps without widening the form. They should check that the window's minimum height covers the wrapped lines, and that on a real framed display the frame stays inside the available screen area at both plant screen sizes.